If the supplicant's task cannot start at boot, for example because no thread or descriptor is free at that moment, the Wi-Fi manager waits forever for a control socket that nobody will open. WPS credentials and associations are then never acted on until the next restart. The manager should recover by itself, trying to start the supplicant again every few seconds while it waits.

Today the manager in WiFi::run loops on wlan_open for "wlan0" or "eth0". It prints once that the socket does not answer and waits WlanOpenRetryTicks between rounds. start_supplicant already returns false and leaves nothing behind when its task cannot start, and a later call tries again. Nothing makes that later call, though, so the loop can spin forever. I will add a startSupplicant hook to WlanHooks. The default points at start_supplicant, and the tests and the fuzzer pass nullptr, meaning nothing is started. Keeping it a hook fits how led, restart and wifiProduct are already swapped out by tests. I will also add WlanSupplicantStartTicks, set to 300, so a start happens a few seconds apart rather than on every round. Calling start_supplicant directly in the loop would tie the tests to real tasks.

A running supplicant has to be left alone. start_supplicant returning false for "already started" covers that. The manager logs only when it returns true. lastStart starts at the current time, so the boot start gets its interval first. A test should refuse "Supplicant" threads and check several retries at least 2 s apart, with more opens than starts. It should then check the manager attaches once the socket answers and that no task is left behind.